When Quorvex is started a second time for a folder that another running instance already uses, the user should get a clear explanation in a message box, not just a silent exit. The box should be titled "Quorvex" and its text should begin with "Quorvex läuft bereits für den Ordner " followed by the folder path. The second instance should then exit with status 2, without showing its main window and without touching the folder, for example by creating the Downloads directory. It must leave the first instance's files alone.

Program is built from a folder path, and Program::Main returns an Outcome that carries enterEventLoop and exitStatus. The existing tests cover the normal start: Main creates the Downloads folder if it is missing, shows the form, and loads URL-Liste.INI into the list and log. A second instance is guarded by a lock on ".quorvex.lock" in that folder. What still needs a look is how the refusal reaches the user today. Whatever it currently does, nothing captures or checks it, and a GUI user who double-clicks the program twice should see a box that says why nothing happened.

To test a message box without a person clicking it, I want Program to take its desktop services from outside. I will give the constructor an optional second argument, a std::unique_ptr to a desktop object. The test hands in a FakeDesktop that records every message as a title and a text. The suite already has MessageBoxCloser, which closes real boxes as they appear, and I could build on that. I prefer the fake. With real boxes the test depends on timing and on a window really being created, and reading the text back out of the widget is clumsy. The fake lets me assert exactly one message, its title and its text, and it keeps the test headless. Because ownership moves into Program, the test keeps a const reference to the fake before the move and reads from that afterwards.

Order matters in Main. The lock check has to come before anything that changes the folder or builds UI. That means before the Downloads folder is created and before the form exists. The test pins this down by asserting that program.form() is null and that Downloads does not exist afterwards. Outcome must also say not to enter the event loop, and exitStatus must be 2. I compare the text with startsWith on "Quorvex läuft bereits für den Ordner " plus dir.path(). That leaves room for a following sentence, such as a hint to close the other window, without the test breaking. QVERIFY2 prints the actual text if it fails, which matters with umlauts and path separators.

To simulate the first instance, the test takes a QLockFile on the same path with tryLock(0) and holds it for the rest of the test. Both locks live in the same process. QLockFile should probably still treat the file as held, because the owning PID is alive. If Program's check uses QLockFile too, this is realistic. If the check is written some other way, I need to confirm it does not treat its own PID as stale.

The other tests keep repeating the open, write and close dance with QFile, so I am moving that into writeFile and readFile helpers in common/Files.h. That header has to exist, along with common/FakeDesktop.h. While doing this I can tighten the test that leaves an existing folder alone. It currently only checks that keep.bin still exists. Comparing its contents to "x" proves the file was not truncated or rewritten.

The FakeDesktop and Files headers need to be added to the test build. Any real desktop implementation that Program uses by default also has to show an actual QMessageBox with the same title and text. The existing tests construct Program with only a path, so that default has to keep working.